In the series demo grid, every cell of the summary rows is read-only, so a series cannot be renamed in place the way it can on the series page. The name column should be editable. The detail rows should stay fully non-editable.

Right now BuildSeriesDemo ORs GCS_READONLY into the state of every column of each summary row, alongside setting the back and text colours. That locks the name column, which is column 1, even though the series page lets users edit the name in place. I want the demo to behave the same way, so I skip the read-only flag only when col is 1. The colour setup stays untouched for all columns. I keep the rest locked instead of making the whole row editable, because the other columns are probably derived values.

The detail rows also need care. Each one has CDemoReportCell cells with columns 1 through 5 merged. I now mark all six columns, 0 to 5, read-only explicitly. I set the flag after the merge, so the merged cell is covered and an edit can't start in the report area. A test should check that only column 1 of a summary row starts an edit and that nothing in a detail row does, including hidden rows of height 0.